The LevelPointer tests are split into two small cases that check one value type: one covers encoding, decoding and data-area addresses, the other covers moving. Keep them together in a single test so the suite stays compact and the movedBy checks still cover the sixteen-bit wrap.

Right now LevelPointer has two tests. EncodesDecodesAndTellsDataAreaAddresses runs a table of entries and offsets and checks that FromOffset round-trips. MovesByTheChangeInLengthAndWrapsInSixteenBits checks movedBy. One case is offset 0x01C6 moved by 60 − 57, which gives {0xC9, 0x81}. The other is {0xFE, 0x80} moved by 3, where the carry reaches the high byte and gives {0x01, 0x81}. Both tests exercise the same small type, so I am folding the movedBy expectations into the end of the first test and renaming it EncodesDecodesTellsDataAreaAddressesAndMoves.

I am not splitting the table test into more cases or turning the moves into table rows. The move cases use a different shape of input, so plain EXPECT_EQ lines after the table loop read more clearly. The comment about the length change and the sixteen-bit wrap moves along with those lines, so the intent of each case is still documented. The carry case is the one that must stay covered, and all the expected values stay the same. Level-number validation in the tools is also being adjusted, and the existing tool tests there still need a look to confirm they agree.